Consolidating a large company's month runs out of memory because the file writer only handles full record objects and returns every output line as its own string. The records of blocks A, C, D and F are carried unchanged from the input files, and there are millions of them. They are now kept in a compact store, and the writer has to emit them as well. Each must appear right after its block opener, depth first, and must be counted in the block closers, the 9900 tallies and the 9999 total. A stored rendering error must surface in file order, with OnAlerta working as it does for full records. Saving must not copy these lines.

Today MontaArquivo flattens the tree without the closers and builds a plan: the 0000 first, then each block closed with its count, then the block 9 records. It tallies one 9900 per record code by walking the plan. It sets 9999 to plan.size() + 1 and renders each planned record into a std::vector<std::string>. SalvaLinhas then encodes that vector to Windows-1252 in 1 MiB chunks. This works only while every line comes from a record object in the plan. Carried records are now nodes in a store that hangs from the block openers through FilhosCarregados, so the plan does not see them. They would go missing from the output and from every count. Materialising them as strings would bring back the memory cost the store exists to avoid.

My approach is to walk each opener's carried descendants wherever a step needs them, using ParaCadaDescendente on the store, and never copy them. I wrap that walk in a small helper that does nothing when Loja is null, so ordinary records are unaffected. In the block-count loop, each carried descendant adds to n. In the 9900 pass, I fold the per-record tallying into a lambda keyed by TEFD_TipoRegistro and call it for the record and then for each of its carried nodes, using Loja->Tipo(no).

9999 can no longer be the plan's size, so I count lines as I tally. The total is then that count, plus the D distinct tallies, plus the three 9900 lines for 9900, 9990 and 9999, plus the 9990, plus the 9999 itself. With no carried records this equals the old plan.size() + 1. A record later dropped under OnAlerta still counts, as it did before.

For output I return a sequence of segments instead of a vector. A segment is either a rendered line or a reference to one store root, and iteration streams the carried lines straight from the store. After rendering each planned record, I walk its carried nodes and pass any node that failed to the same handler used for full records. That handler rethrows when OnAlerta is unset and reports otherwise. This keeps the first rendering error in the file's order. The store's design already puts every reading error ahead of it. Iteration skips failed nodes, which matches "reported and left out". The opener's own rendering failure is handled before its descendants, and, with OnAlerta set, the descendants are still emitted. The result holds pointers into the store and, through it, into the loaded input files. So the store and the inputs must outlive it, and the unified tree now keeps its Entradas for that reason. The writer's own records are copied as text into the segments.

SalvaLinhas changes to take the new type and stream through its iteration; the chunking stays as it is. Callers and tests that want plain strings get a Copia method. The type can also be built from a vector or an initializer list, so existing tests that save literal lines still compile. Every other caller of MontaArquivo or SalvaLinhas probably needs a look.

Tests should pin down the following. Carried records appear right after their opener, depth first, each before its own children. Block closer counts include them. The 9900 tallies include their codes, including codes that occur only among carried records. The 9999 total matches the number of lines actually written. A failed carried node throws without OnAlerta and, with OnAlerta set, is reported once and left out. A file with no carried records comes out unchanged.